Each quorvel subcommand parses its options its own way. play uses std::stod/std::stoi with exception handling, file uses from_chars, export uses strtod, and analyze has a private helper. As a result, the same kind of value can be accepted by one command and rejected by another, and fixes have to be repeated in every command. I want play to read --from, --solo and --mute the same way the other commands read their options and numbers. The accepted forms and the existing error messages should stay as they are.

Today play's parse runs its own index loop. For --from, --solo or --mute it takes the next argument, or prints "needs a value" if there is none. --from goes through std::stod, and the value is rejected unless the whole string was consumed, the result is finite and it is not negative. --solo and --mute go through std::stoi, and the value is rejected unless the whole string was consumed and n is at least 1. Any failure, including the exceptions stoi throws when a value is out of range, is caught and reported as "bad value for". This works, but the rules live in exception paths and differ slightly from the strtod and from_chars checks elsewhere. One such difference is that stod skips leading whitespace.

I'm moving play onto the shared walker and number helpers that the other commands are adopting. I construct the walker with equalsForm set to false, so play keeps taking only the separate "--from 5" form, like the file command, rather than gaining "--from=5" as export and analyze do. If the option has no value, play still prints "needs a value". --from uses realNumber with an explicit check that the value is at least 0, and I expect realNumber already rejects non-finite input, though I should confirm that. --solo and --mute use wholeNumber bounded from 1 to the maximum int, so an overflowing track number is rejected cleanly and the narrowing to int is safe. Both paths end in the same "bad value for" message with the raw value quoted, and std::numeric_limits is needed for the bound.

Tests should check that --from 1.5 is accepted, and that -1, abc and 5x are rejected. They should check that --solo 0 and a number larger than int are rejected while repeated --mute values accumulate. They should check that a trailing --from with no value still prints "needs a value". Finally, whether leading whitespace is now rejected needs a look in the helper and a pinned expectation.